When a request line fails to read, the harness tries to answer with the line's id. Today it accepts any top-level "id" whose own text reads and is followed by more of the line, even if a member before it is broken. So {"a":tru,"id":9,...} is answered as request 9, and so is an over-long line with a broken member before its id. An id should count only when everything before it in the line is well formed, so that a caller never gets an answer attributed to a request the harness never understood.

Right now salvage_id takes only the line. It asks json::member_text for the top-level "id" member and rejects it when its text reaches the end of the line, since an id at the very end may have been cut short. Then it reads that text with json::read_json. Nothing checks the members before the id beyond what member_text itself happens to reject. A gross fault such as a doubled comma stops it, but a bad literal like tru apparently slips through, because the locator skips over values loosely. The new test lines {"a":tru,"id":9,...} and {"a":{"x":],"id":10}} would both come back with an id today.

Usually the reader has already told me where the line went wrong. For Syntax, NumberOutOfRange and ByteOrderMark errors, ReadError carries an offset, and everything before that offset read cleanly. So I pass that byte in. An id whose text ends at or before the fault is sound, and one ending past it is not. That also covers an id inside an object that is still open at the fault, because that id ends after the fault too. In the line with "x":tru after the id, the fault lies past the id, so id 11 still comes back, with the reader's own message about the syntax error at byte 37.

TooLarge, DuplicateKey and TooDeep name no byte, so in those cases I have nothing to compare against. There I check the prefix of the line up to the id's end on its own. That prefix is an object missing its rest, so a clean prefix must fail with a Syntax error exactly at id_end. Any other outcome means something before the id is wrong: success, which should not happen, another kind of error, or a Syntax error at a different offset. A key repeated before the id comes back as DuplicateKey on the prefix too, so it is refused. The over-long line reaches this path through handle_line with std::nullopt, since it has been cut at the cap.

The nesting bound is the subtle part. A line that failed with TooDeep would fail the same way on its prefix under MAX_REQUEST_DEPTH, so the id after a legitimately deep member would be lost. The existing case 3 expects that id to be kept. I therefore recheck with a separate, much larger bound, SALVAGE_DEPTH of 1 << 16. That is far past any request's depth, and it keeps the checker's memory to about 1.5 MiB, where an unbounded depth would have no such limit. With that bound, a broken member after one nested 200 deep shows up as a Syntax error short of id_end, and the id is refused.

A small fault_byte helper maps ReadErrorKind to an optional offset. I write it as an exhaustive switch without a default, so a new error kind forces a decision here. The recheck only runs on lines that already failed, so an accepted line is still read once. I also rewrite the comment on salvage_id to state the new rule.

The tests should pin down several cases. A broken member before a whole id yields no id, and an id in an inner object after a fault is not picked up. A fault after the id still yields the id with the reader's message. A repeated key before the id yields no id, and so does a broken member after one nested too deep. The count of id-less answers rises from three to seven, and they are still ordered between the answer to 5 and the sync of 8. For over-long lines, one with a broken member before its id gets the plain id-less "request line too long" answer, exactly once.